Every phase of the assembler takes the whole run state, a single struct that mixes output files, pass-one reading state, diagnostics, symbol trees and the image. No phase can be built or tested without the rest, and anything can change anything. I want the run split into parts with one job each, and each phase given only what it needs, with the same output. One fault also needs fixing: a fatal error that comes from the listing destination being one of the inputs should leave that file as it was, instead of committing a partial listing over it.

Today Run owns everything: the target and listing outputs, the source file being read, the warning count and diagnostic style, the current position, the keyword, symbol and condition trees, the condition stack and the statement queue. Every function in the driver passes run through: apply_definitions, read_source_file, resolve_symbols, run_pass_two, list_symbols, report_warning_total and write_target_file. The listing is one pointer, run.list_file, and finish_listing takes it with std::exchange so that nothing writes to it after it closes.

I'm splitting Run into OutputFiles (names, the target and listing outputs, and the listing stream), a diagnostics part, the pool, the symbols, the image and a PassOne that holds references to the pool, diagnostics and symbols. Each call then gets the narrowest arguments it can use. For example, run_pass_two takes a PassTwo built on the spot plus the queue, the image and the listing, and write_target_file takes the target stream, the options and the image. The helpers that lived under driver move to base, and the message constants move into a messages namespace, so call sites name them that way. The "Unknown option: " text becomes messages::unknown_option, and its wording must stay the same. Because PassOne holds references into its siblings and diagnostics points at pass_one.current_position, Run must not be copied, so I delete its copy operations.

Splitting the state means the listing stream now lives in three places: files.listing, diagnostics.listing and pass_one.listing. Setting only one of them would leave diagnostics or pass one writing to a closed file. So I need a single function that sets all three, and finish_listing calls it with nullptr before it commits, in place of the exchange. I could pass the listing as an argument everywhere instead. But diagnostics are reported from deep inside both passes, so keeping a copy in each part and updating them together is the smaller change.

The behaviour fix goes in report_fatal. When the error says the listing must be dropped, the partial listing must not replace an input. If the listing goes to standard output there is nothing to replace, so it stays attached and finish_listing only flushes it. Otherwise I detach it and discard list_output, and finish_listing then sees a null stream and returns true. The diagnostic itself is reported before this step, so it may go into a listing that is about to be discarded, which is harmless. The target is discarded in either case, as now.

Some things need a look elsewhere. The old driver cleared last_defined_symbol after the -D/-U definitions, and with the symbol state moved I have to confirm where that reset belongs now. The gnu_diagnostics option becomes diagnostics.one_line, and the console and current position must be wired into diagnostics and pass one in the Run constructor. Every other file that used run.* fields has to move to the narrower types as well.

Tests should check several things. A fatal error where the listing names an input must leave that file byte-for-byte unchanged and leave no target behind. A fatal error with the listing on standard output must still flush what was written. A normal run must produce the same target, listing and console output as before, message texts included. The fatal-warnings path must still discard the target but commit the complete listing. The one-line diagnostic option must still take effect.